Loading a bol dictionary file currently opens whatever path it is given. A FIFO there makes the program or the CLI hang waiting for a writer, and a huge file is read in full. Only a regular file of sensible size should be read. The CLI's --bol-table should report a missing, non-regular or oversized table clearly instead of silently using nothing or blocking.

Today ReadBolFile calls fopen on the path with "r" and reads lines with fgets until end of file. A missing file is ignored, but a FIFO blocks fopen until something opens it for writing. A directory or an enormous file is not rejected up front either. I want a check that works from the path alone and never opens the file, so the CLI can judge a --bol-table argument before loading it: stat it, then classify it as Readable, Missing, NotRegular, or TooLarge above a 1 MB cap. In ReadBolFile itself I won't trust that earlier check, because the file can change between the check and the read. Instead I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and only then call fdopen. The fd has to be closed by hand if fdopen is never reached or fails.

A file can also grow while it is being read, so the read loop stops reading once it passes the limit. The CLI maps Missing and NotRegular to usage errors and TooLarge to a failure exit. The CLI tests currently pass a table name that does not exist, so they need a real empty file instead. The new test should cover a file of exactly the limit (readable), one byte over (too large), a folder, a FIFO, and an absent path. For each case it should check both what the inspection reports and how many entries the read produces.